Loading a picture file of a format other than BMP or JPEG has two gaps. A file that cannot be opened is reported as "not an image that can be read", when the real cause is that the file could not be opened at all. There is also no way to turn image bytes already held in memory into a bitmap with the same size limits and messages that a file gets. Open failures should give their real reason, and the same conversion should work on bytes from any source.

Today loadPictureFile hands anything that is not a BMP or JPEG to a QImageReader built on the path, with content-based format detection turned on. If canRead() fails, for any reason, it throws "no es un fichero de imagen que pueda leerse". So a missing file or a permission problem looks the same as a corrupt image. Next it checks reader.size() against withinLimits, then decodes. Its own code never checks the size of the decoded image; only bitmapFromImage does that, after decoding, so the guard before decoding rests on what the header says.

My plan is to split reading from decoding. loadPictureFile reads the whole file through files::readWhole and turns a files::FileError into a PictureError that gives the path and e.reason(). It then calls a new bitmapFromImageData(bytes, name), which puts the bytes in a QBuffer and runs the same canRead, header-size, read and bitmapFromImage steps, using only the name in its messages. I prefer this to adding a QFile open check before the path-based reader. Decoding from bytes lets other callers use one routine without touching disk, and the message texts stay as they are. A reader built on a QIODevice should still detect the format from the content, so I drop the setDecideFormatFromContent call. That needs a check. I also add a second withinLimits check on the decoded image, in case the header size and the real size differ. The declaration goes in the header with a comment.

Tests should cover a missing file, which must give the "No se pudo abrir" message with the reason; garbage bytes, which must give the unreadable message; an oversized header; and a valid PNG from bytes, which must come out as a bitmap.